The comparison run has duplicated bookkeeping. The list of new-side locations is built by hand twice, in the run and in the pre-run checks. Summing per-pair totals spells out every counter field one by one. Adding a counter, or changing how new locations are gathered, means editing several places that can drift apart. Behaviour must stay exactly the same: same listed location, same accepted locations, same totals.

Today `TCompareRun::Run` loops over `m_pairs` to collect each `pair.New.Location` for `ListedLocationOf`. `checksPass` repeats that same loop, appending to `catalog->Locations()` before `removeDuplicates` and `LocationAccepted`. Adding per-pair results means five separate field additions on `TCompareTotals`. If a sixth counter appears and someone forgets to add it here, it silently stays zero in the totals.

I'll give `TCompareTotals` an `operator+=` that sums all five fields. It sits next to the defaulted `operator==`, so anyone adding a field sees both. I'll also add a const private helper, declared in the header, that returns the new-side locations in pair order. Concatenating with `+` keeps the catalog's entries first and the new ones after, so the order passed to `removeDuplicates` doesn't change. `Run` still computes the list after `checksPass`, so `m_pairs` is filled by then, and an empty `m_pairs` still yields an empty list. A test should check that `+=` accumulates every field, including the byte counts as 64-bit values. It should also check that the listed and accepted locations match their previous values for several pairs, including a location shared with the catalog.